The tolerance-class toolbar (BarreOutils) does not follow the diameter. When the nominal diameter changes to one where the picked grade has no class, the side still reports the old letter and grade and composes a class text the diameter cannot have. A side also cannot be shown as having no class at all. I want the picked grades to track the diameter. A side whose grade does not exist at the new diameter should compose nothing and light no grade cell. That state should last until the diameter has that grade again or the user presses a cell. It should also be possible to clear a side outright.

Today setDiametre only stores m_diametre, so nothing in the toolbar reacts to it. Choix starts at lettre 0 and grade 0, which means there is always a "last picked" letter, and classeComposee always composes from it. The grade cells are enabled by activerGrades and etatGrades with a mask, but not when the diameter changes, so after a diameter change the lit cells and the composed text can name a class that does not exist there. I move setDiametre out of line so it can recompute each side. I add a masqueGrades helper that gives the grades the side's letter allows at the diameter, so the same mask drives both pressing a letter and re-checking after a diameter change. A picked grade outside the mask leaves the side composing nothing and shows no lit grade cell. The letter and grade stay in Choix, so returning to a diameter that has the grade brings the class back. I rather keep them than reset the choice, because a user sliding through diameters should not lose what they picked.

To express "none" I change Choix to use -1 for no letter and 0 for no grade, and I add effacerClasse. It selects no letter or grade cell and disables every grade until a letter is pressed. Every place that reads Choix::lettre as an index, such as lettre(), composer and the painting code, needs a check for -1. Tests should pin down several things: classeComposee is empty after a diameter change that drops the grade, and it returns when the diameter has the grade again. Pressing a cell restores a class. After effacerClasse all grades are disabled. montrerClasse still works from a cleared side.